When the desktop's own opener fails, link opening falls back to the registered browser. It does this by turning the browser's open command into one text line and splitting that line apart again, so addresses with spaces, quotes or shell characters can be mangled. The fallback should start the browser with the address as one unaltered argument, exactly like the shell path.

Right now OpenLink calls ShellOpen with nShowCommand and treats a result above 32 as success. On failure it reads the default value of ".htm" and appends "\\shell\\open\\command" to it. It reads that key's command text, uses BuildBrowserCommand to splice the target in, and passes the line to WinExec. WinExec then has to split the line back into argv. To keep the address whole, it relies on prefixes saved by RememberCommandPrefix in a mutex-guarded global list of up to 32 entries. It also has special handling for a glued placeholder such as --url="%1". All of that exists only to undo a join we never needed. So I will have the file type resolved directly to an argv through OpenCommandFor with the process's XDG environment, and hand that to StartBrowser with the target kept separate. StartBrowser refuses an empty target or one starting with '-' with 2, and WinExec becomes an argv entry point. nShowCommand has no meaning here, so OpenLink ignores it and ShellOpen no longer takes it. I will wrap the success test in IsOpenSuccess, probably the same >32 check.

BuildBrowserCommand stays, since the text view of the key is still read elsewhere. The tests should run every hostile address through both the shell path and the fallback, expecting one untouched argument each time. Unsafe targets must return 2 and start nothing. For addresses without spaces or quotes, the key's text form, when split, should give the same argv the fallback starts.